A Project cannot store an IndexNow key today, so it cannot be submitted to IndexNow search engines. A user should be able to keep one key per Project. The key should be saved with the Project's other fields, load again when the Project is reopened, and be available to a submission run. Saved Projects that have no key must go on working as they do now.

ProjectRecord maps each ProjectField to its ini key name in key(). It also keeps writeOrder() and loadOrder(), the lists that decide which fields go out to the session file and which come back in. Keywords, stored as "key1", is the last entry in both lists, and no field exists for an IndexNow key. Whatever the editor puts in a new field would therefore never reach the file or return from it. I am adding ProjectField::IndexNowKey, mapping it to "indexnowkey", and appending it after Keywords in both orders. Putting it at the end leaves the existing entries in their current positions.

The writer gets a special case for this field. It skips the key only when the value is empty and the section does not already hold an "indexnowkey" entry, so files from Projects without a key stay the same. A stored key that is later cleared is still overwritten with an empty value. RunProject's key list needs "indexnowkey" so a run can read it. A test should check three things: a key survives a write and a load, an empty key leaves an existing file without the entry, and clearing a stored key empties it.